The whole-word search option in the find dialog misses matches next to most non-English punctuation. Searching for "abc" as a whole word finds nothing in «abc», l’abc, —abc—, €abc€, „abc“ or text set off by no-break spaces, because every character outside plain ASCII counts as part of a word. French text is full of these, so the option is close to useless there. Only real letters, digits (in any script) and the underscore should join a word. A combining accent stays with the word before it, and punctuation, symbols, fractions and superscripts end a word.

The search code decides word boundaries with a small predicate, isWordCharacter. It accepts ASCII digits, ASCII letters, the underscore, and every code point from 0x80 upward. That last clause is the problem. It makes guillemets, the typographic apostrophe, dashes, the euro sign, the ellipsis, bullets, quotation marks, the no-break space, ², ½, ™ and ° all behave like letters. So a whole-word match next to any of them is rejected. The clause was a shortcut so that accented letters would not split words, but it treats punctuation the same as letters.

I want a predicate that follows character classes rather than a byte range. Letters in any script count, including Greek, Cyrillic, CJK, Deseret beyond the first plane, and ª, µ and the modifier letter ˆ. Decimal digits in any script count, such as Arabic-Indic three, but ², ½ and similar numeric symbols do not. Combining marks count, because a decomposed é must not end "abc" before its accent. The underscore counts. Everything else ends a word, including emoji. I am moving the predicate out of the search source into its own text header so that other code needing word boundaries can share one definition. The comment on SearchOptions::wholeWord will then point to it instead of restating the rule.

One edge case is invalid UTF-8. A stray byte such as 0xE9 is probably decoded as its Windows-1252 character, which is é. It should therefore still join a word, so "abc" followed by that byte is not a whole word.

The tests should fix both sides of the rule. The first is a table of texts around "abc", searched case-insensitively with whole word set, giving the expected byte offset or no match. It covers no-break spaces, guillemets, dashes, currency signs, superscripts, fractions, accented and other-script letters, Arabic-Indic digits, the underscore, a combining accent followed by a second "abc", and the stray byte. The second test walks all 256 Windows-1252 bytes through decodeWindows1252. It checks that only ASCII alphanumerics, the underscore and an explicit list of that encoding's letters are word characters. It also checks one astral letter and one emoji.